When the output rewrites its queue and rewinds the channel to the very block that took up a seek, that block should mix the sought frames again. Today it can play the wrong frames instead, because the decoder keeps filling the ring after the seek and may have reused the place where the sought data began. Any rewrite at the server that lands on such a block then plays from the wrong place. Rewinding to that block must give the same frames it gave the first time.

Channel::keepRewindable tells the ring how far back it must keep frames, and it does this by taking the oldest read position among the remembered snapshots that a rewind can still reach. It only counts a snapshot whose flushSeen equals flushTaken_, and skips the ones from before the last flush. That skip misses a case. A snapshot from before the flush, once rewound to, takes the flush up again and reads from the flush's start, not from its own s.read. If nothing holds that start, the decoder fills the ring past it, and a rewind to the block that took the seek finds other frames there.

So I keep such snapshots in the count, but for them I keep from takenAt_, which is probably where the taken flush's data starts, rather than from their stale read position. Snapshots that saw the current flush go on keeping from s.read, and the kHistoryBlocks age limit stays as it is, so a pre-flush block that no rewind can reach stops pinning the flush start. I could instead drop the history on each flush. But then a block that took a seek could not be rewound at all, and the output does come back to it.

The test should seek in a numbered file, mix until the sought frame comes out, and note the first block that stopped giving the old frames. Then it gives the decoder time to fill a small ring, rewinds to that block and checks that it starts at target + 1 and that the next block starts 256 frames later. To read frame numbers in a channel test, the numbered WAV writer and a frameNumber helper move out of the Pulse output test into the shared test support, and that test uses them from there.